On a high-DPI screen (a 2x display or QT_SCALE_FACTOR), the picture box draws its profile at 1x and the window system scales it up, so lines and text come out blurry. The picture should be drawn at the screen's real device pixels so it stays sharp. Positions and sizes should stay as on a 1x screen, including when the window moves to a screen with a different pixel ratio.

Right now PictureBox::resizeEvent sizes the canvas to width() and height() in device-independent pixels, and paintEvent copies event->rect() out of the image into the same rect. On a scaled screen that image has fewer pixels than the screen and gets upscaled. I want QtCanvas::Resize to take the device pixel ratio and build its QImage at the larger size with setDevicePixelRatio. Width and Height must then come from deviceIndependentSize, or twip scaling would double. Because the image is then larger than the widget in pixels, the source-rect form of drawImage no longer lines up. So I draw the whole image at the origin and clip to the event rect. QPainter honours the image's ratio when it does this.

A resize event does not always arrive when the window moves to a screen with another ratio. So paintEvent compares the image's ratio with devicePixelRatioF(). If they differ, it resizes and emits resized so the owner redraws. Resize treats a ratio of zero or below as 1, and the default stays 1 for existing callers. A test should check that Width and Height in twips match at ratio 1 and ratio 2, and that the image at 2x has twice the pixels. I also want a benchmark of a 2x redraw of very long axes, to confirm the grid cost follows the pixels and not the minutes.